Transforming mesh vertices through Matrix3 is a hot spot. VectorTransform and PointTransform are out-of-line calls made once per vertex, and packed point arrays get no fast path. Make per-vertex transforms cheaper while producing exactly the same bits and raising no new floating-point exceptions.

Today VectorTransform and PointTransform are declared in the header and defined in the source file. Every per-vertex caller therefore pays a function call for a few multiplies and adds. I plan to move both bodies into the class definition, keeping the same expression and the same evaluation order, so results do not change. PointTransform stays as VectorTransform(p) plus m[3].

TransformPoints is also being given a packed-stride path that computes all three components in one vector, in the same order. That makes it important that the inline PointTransform keeps its exact summation order. The packed path's bits are meant to match it, so I am not tempted to reorder or fuse terms here. A test should compare TransformPoints against PointTransform with memcmp over wide magnitudes, and check that an infinite input under an FP trap raises nothing extra. The .cpp definitions must go, or each member would be defined twice.